Draining pending GTK events can hang forever. When a window's frame clock keeps ticking, for example while a row is scrolled into view or an animation runs, and each frame takes longer than the frame time (as under a sanitizer on a slow machine), there is always another event waiting. Tests and long-running commands then stall. Draining should end within a bounded time so work can continue.

Today `flush_events` in namespace `gui` loops on `gtk_main_iteration()` for as long as `gtk_events_pending()` returns true. That assumes the queue eventually empties. With a ticking frame clock it may never empty: if drawing a frame takes longer than the frame interval, the next frame is already due when the current one finishes, so the loop never ends. `ResultList::keep_window_alive` has the same unbounded drain using `gtk_main_iteration_do(FALSE)` and needs the same fix.

I will add a deadline taken from `g_get_monotonic_time()` and stop when it passes, even if events are still pending. I will put it in a `limit_ms` parameter defaulting to 1000 so existing callers keep compiling. I compute the deadline once before the loop. An iteration that starts just before the deadline can still run past it, which is acceptable. In `keep_window_alive`, one `INTERVAL_US` is the natural cap. A test should keep a frame clock busy and check that `flush_events` returns near its limit.